The JSON output of the durations command (and of the report command) is not mode-aware all the way down. Each line entry is written without knowing the active mode, and the top-level object is opened as an ordinary nested object rather than as a full document. Both the empty-result and normal outputs should be complete, mode-consistent JSON documents.

Right now RunDurations opens its top-level JSON with w.BeginObject() in two places: the early branch that reports a "message" with an empty "lines" array, and the main branch that writes the caption, title, show_duration and shown lines. Each shown line goes through WriteEntryJson(w, l.entry, s.engine.names, true, l.text), which never sees s.mode. So however an entry's fields are rendered, they can't follow the mode the document reports under "mode". I'll pass s.mode into WriteEntryJson rather than having each caller post-process entries. RunReport calls it too, so its call changes in the same way, along with any other callers I find.

For the top level, I'll switch both branches to a writer call meant for opening the whole document, BeginDocument. That keeps document-level handling in the writer, not repeated in every command. Both paths still close with EndObject(), so I need to check that BeginDocument pairs with it. Tests should cover, per mode, the empty-message and normal outputs: each parses as one valid object, and the entries match the mode.